Looking up a code page by name only works when the caller types the exact canonical spelling, give or take letter case. Common spellings such as "cp1251", "win1251", "Windows_1251", "latin1", "utf8", "ibm866" or a bare Windows number like "1251" are all rejected. Users who name an encoding in a setting, or read one from the locale, should reach the right page under any of these names. There should also be a way to learn the canonical name for a spelling, to list the accepted aliases, and to know which known page the system itself uses, with UTF-8 as the fallback.

Right now CodePage::Find runs std::find_if over KnownPages and compares each page's Name with the input through SameNameIgnoringCase. That comparison lowers ASCII capitals and then needs the same length and the same characters. So "WINDOWS-1251" works, but "windows1251", "windows_1251", "cp1251" and "1251" do not. Nothing maps the usual informal names, such as latin1, greek or win1251, onto a page either. Every table entry already stores its WindowsNumber, yet that number is never used for lookup.

I'd rather not add every spelling variant to the table. Instead I'll normalise both sides with one folding step, FoldedName, which lowercases ASCII and drops "-", "_" and spaces. Punctuation and case then stop mattering everywhere. The set of real aliases stays small: a KnownAliases table of alias-to-page-name pairs holding names such as utf8, win125x, ibm866/dos866, latinN, cyrillic, arabic, greek, hebrew and tis620. The Windows number and "cp" plus that number come straight from each page's WindowsNumber, so they need no table entries. FindKnownPage folds the input, swaps in the page name if it matches a folded alias, and then scans KnownPages. A page matches when its folded Name equals that result, or when the folded input equals the number or "cp" plus the number. Find, and the new Canonical, both call this one helper, so the two can never disagree.

There are edge cases. Input that folds to nothing, such as "" or "-_ ", must return nothing. Without that guard it could match oddly. The alias loop doesn't stop at the first hit. That's harmless only as long as no two aliases fold to the same string, which the table should keep true. Number matching uses the folded input and not the alias result, so "28595" and "cp28595" work directly. Spellings like "koi8r" should already fold onto a "koi8-r" entry, if the table spells it that way, which I'll check.

SystemName is the other half of the need. On Windows I'll turn GetACP() into a decimal string and pass it to Canonical, so the number matching covers it. Elsewhere I won't call setlocale or nl_langinfo, because those would tie the answer to the process's locale state. I'll read LC_ALL, LC_CTYPE and LANG in that order and take the first one that is non-empty. Then I'll keep what follows the first ".", minus any "@modifier", so "ru_RU.CP1251" gives "CP1251" and "de_DE.UTF-8@euro" gives "UTF-8". A locale without a dot, like "C", or a set the table doesn't know falls back to "utf-8". That keeps the result inside the Names() spellings.

The header also gets Aliases(), which returns the alias table as pairs, plus the matching std::utility include. The source file needs <cstdlib> for getenv and <string> for the folded strings. The header declares Detect as well. Its implementation, and whatever uchardet or MLang wiring it needs, still needs a look elsewhere. Callers that now pass names through Find should be checked to see whether they want Canonical for display.

Tests should check a few lookups. "Windows_1251", "win1251", "1251" and "cp1251" should all give "windows-1251". "latin1" should give "iso-8859-1", "UTF8" should give "utf-8", and "cp28595" should map to its page. "", "-" and an unknown name should return nothing. Every Aliases() target should appear in Names(). SystemName should be tested with controlled environment variables: LC_ALL should win over LANG, "@" modifiers should be stripped, and "C" and unknown sets should fall back to "utf-8".